The remote-tool test fakes a play command by writing straight into the net server's public status fields and its send-now flag. That couples the test to the server's internals. Now that those fields are becoming private, the test should drive the status through the server's public interface.

In the remote-tool test, the play handler sets m_nCurPlayer, m_nPlayState, m_nDuration, m_nPosition and m_nVolume directly on the server. It then calls SetMediaName and sets m_bSendNow by hand. The server is moving those fields into a private CNetDatagram::Status plus a private name buffer and flag. It will expose SetStatus(status, name) and RequestStatus() instead, so this test stops compiling as it stands.

I'll replace the assignments with one SetStatus call. Its brace initializer has to follow the Status field order that the golden-bytes test relies on: duration, position, play state, volume, current player. Here that is 3000, 250, 2, 90 and the player cast to int16_t. The quoted file name stays the same, so the JSON escaping of quotes is still exercised. The send-now assignment becomes RequestStatus(). What the test asserts stays as it is: the status and text that the command produces still arrive as JSON. I still need to check that the initializer order really matches the struct.